The check report ignores the severity settings, waivers and baseline. The text output marks every pin whose status is not OK, even when its rule is set to ignore. It lists unchecked connectors the same way. A run fails on any error-severity finding, even one that a waiver accepts or that the baseline already holds. Readers cannot see why a finding does or does not count, which waivers have expired or match nothing, or whether each drawing passed. The report, in both text and JSON, should show all of this, and pass or fail should follow it.

Today `clean()` fails a drawing as soon as any finding has severity "error". `printDrawingText` does not use the findings at all. It walks `report.records`, works out "pins missing" from the pin statuses, and prints every pin whose status is not `PINO_OK`. It prints `report.unchecked` straight from the list. So findings whose rule is set to ignore still appear. The summary line counts errors and findings but says nothing about what happens to them. The JSON ends each finding at its fingerprint. The run object gives no severities, waivers or baseline, and no drawing says whether it failed.

The cause is that the report is built from raw check state, not from the finding list that the severities, waivers and baseline have already shaped. `Finding` now knows its `record` and `pinIndex`, whether it is `waived` and its `baseline` state, and `fails()` decides if it counts. So I drive the text from the findings. I index them by record and pin into a map. I show a pin only if it has a finding, and I call a connector "ok" only if it has none. A connector with findings but state `CONECTOR_OK` still reads "pins missing", and any other state keeps its `stateText`. Unchecked connectors come from the `connector.unchecked` findings, so ignoring that rule hides them too. The "not checked" count in the first summary line still uses `report.unchecked.size()`. The map holds one finding per pin, which probably matches the check, since a pin carries a single status. I should still confirm that no two rules can fire on the same pin.

The pass/fail decision goes into an `Outcome` struct. It counts errors and warnings with waived findings left out, waived findings whatever their severity, findings unchanged against the baseline, and the failing ones through `Finding::fails`. `clean()` becomes `failing == 0`, so the exit decision and the printed verdict come from the same code. I could keep `clean()` as a loop and count separately for the report, but then the two could drift. Each finding line gets an annotation with its rule and severity. A waived finding also shows its expiry and reason, run through `printable`. Otherwise the line says "in the baseline" or "new". A per-drawing line then says passed or failed with pluralised counts. It adds the baseline counts and `fixedSinceBaseline` only when `run.baselineFile` is set, and it names the catalogue. A drawing that could not be read also gets a line naming the catalogue.

After the drawings, the text lists every waiver whose `waiverState` for `run.today()` is not "used". An expired waiver says how many findings it no longer waives, if any. Any other unused waiver says it matches no finding. It is identified by its fingerprint, or else by rule, connector and pin. I assume "used", "expired" and an unused state are the only ones `waiverState` returns. That still needs a look in waivers.h.

In JSON each finding gains a `waived` object (file, entry, reason, expires or null) and `baseline`, both using `textOrNull`. That helper has to move above `printFindingsJson`. Each drawing gains `outcome`. Its `failed` is also true when the drawing has an error, since such a drawing has no findings but cannot count as passed. Settings gain `severities` for every rule from `ruleNames()` via `severityOf`. The run gains `baseline` and the `waivers` list, each with its state and match count. The schema text and its version in `kReportSchema` probably need updating, along with the header comment on the text format.

Tests should cover these cases. A rule set to ignore hides its pin and keeps the connector "ok". A waived error neither fails the run nor counts as an error, but does count as waived. A baseline-unchanged error passes, while a new one fails. The baseline counts appear in the text only when a baseline is given. An expired waiver and an unmatched waiver are each reported. A drawing that could not be read reports failed in JSON. The JSON fields stay null when empty.